Several test files no longer match the project's clang-format style. Some lines go past the column limit, trailing comments have drifted out of alignment, and include blocks and using-declarations are out of order. Running the formatter over the tests creates churn unrelated to any real change, and a formatting check would flag these files. The test sources should be reformatted to the configured style so the formatter leaves them untouched. Test behaviour, expected values and test names must not change.

In the Unicode password-rules test, the case table has string literals built from adjacent pieces, such as a UTF-8 escape followed by "bcdefg1!". Those rows sit on single long lines, and their trailing comments no longer line up with the longer emoji rows. The range-for at the end puts its EXPECT_EQ and streamed message on the same line as the loop header, which goes past the column limit. Nothing is wrong with the logic. The layout is simply not what clang-format produces, so every formatting run rewrites it.

I will let the formatter decide the layout rather than hand-tuning it. It splits the adjacent literals onto separate lines and moves the mode and message to a continuation line. It realigns the trailing comments on the rows that keep them inline. It puts the loop body on its own line. In the other test files it reorders includes and using-declarations into sorted order, rewraps long EXPECT_EQ calls and initializers, and realigns comment columns.

The main risk is that rewrapping changes meaning. For example, splitting "\xC3\x84" and "bcdefg1!" must still concatenate to the same literal, with nothing between the pieces that could be taken as part of the escape. Comments must stay on the rows they describe. Moving unistd.h in the include order should be harmless, but the build still needs a look to confirm it. No test assertions change, so the existing suite passing unchanged is the real check, together with a clean second formatter run on these files.